The randomized grain test only draws glissandi between -1 and 1, which probably never makes a grain's phase turn back before the grain ends. Rendering is gaining a faster path for phases that only move forwards. The test must also produce reversing grains so both cases get checked.

Today `randomize` sets the glisson to `maybeOdd(unit(rng) * 2.0 - 1.0)`, which stays within -1 and 1. Glissandi below -1 turn the phase back before the grain ends, and this range never reaches them. The rendering side is adding a shortcut. When every lane moves forwards, `wrapOnce` skips the below-zero wrap. If no random grain ever reverses, nothing checks the branch where that assumption must be switched off. A wrong forwards flag would then go unnoticed.

I widen the draw to `unit(rng) * 4.0 - 3.0`, which covers -3 up to 1. The top end stays at 1 as before, and roughly half the draws now fall below -1. I keep `maybeOdd` so odd values still occur, and I add a comment saying why the range goes past -1. The randomized comparison should then confirm that grains whose phase goes backwards and wraps below 0 render the same as the reference. Forward grains should keep matching too.